Lost-device recovery is split across several layers: callers have to restore the presenter, the back buffer, and each surface by reloading its bitmap from disk. Surfaces live in our own memory and cannot actually be lost. A lost device should recover on its own, and callers should only need to redraw the frame.

Right now, when the presenter reports SurfaceLost, Display::Present calls presenter.Restore() and backBuffer.Restore(). Surface::Restore does nothing more than report whether the pixels exist. Picture::RestoreSurfaces rereads its file through Surface::ReloadBitmap, and Display::RestoreAllSurfaces forwards to the presenter. All of this is a leftover from video-memory surfaces. Our pixels are vectors in the caller's memory, so only the presenter's texture can be lost. I will move recovery inside the presenter. SdlPresenter::Present will wrap a private PresentFrame and call its now-private Restore when the status is SurfaceLost. If Restore fails, the next Present tries again.

Once that is in place, Surface::Restore and ReloadBitmap can go, along with Picture::RestoreSurfaces, Display::RestoreAllSurfaces and the virtual Presenter::Restore. Any remaining callers still need a look. MemoryPresenter should clear loseSurfaces and bump restoreCount inside Present. Tests should pin down that a single lost Present yields one restore, that the next Present succeeds, and that the ReloadBitmap expectations are dropped.